Journal time stamps come out wrong under some system locales. In Arabic or Persian locales the date and time can be written in native digits, which the journal's Windows-1251 encoding cannot carry. Every line should get plain ASCII digits, whatever the locale.

Today formatLine builds the stamp with QDateTime::toString and a "yyyy.MM.dd hh:mm:ss:zzz" pattern. That pattern is probably rendered through the system locale, so a locale like ar_EG or fa_IR can fill the stamp with its own digits, which Windows-1251 has no room for. Going through the locale also means its first use happens from whatever thread logs first, and that may not be safe when several threads log at once. I could force a C locale, but building the stamp straight from the QDate and QTime fields with QString::asprintf and zero-padded %04d/%02d/%03d avoids the locale altogether. I keep the concatenation so that a "%1" in the message is still left alone.

The system locale is fixed on first use, so a test cannot switch it in-process. Instead each locale gets a child process with LC_ALL and LANG set: ar_EG.UTF-8, fa_IR.UTF-8 and C. The child prints one formatted line, and the test checks the exact text, including a Cyrillic message.